The RTS and fragmentation threshold maximums (2347 and 2346) and the published network-type codes are defined in more than one place, some only as bare numbers. The editor defaults, the nl80211 translation and the driver's network-types answer should all draw on one shared definition, so the values cannot drift apart.

Today the threshold maximums appear twice. The nl80211 threshold header defines kRtsThresholdMax and kFragThresholdMax in its own namespace. The profile editor defines kDefaultRtsThreshold and kDefaultFragThreshold with the same values, 2347 and 2346. The driver's NetworkTypes handler fills in bare 1 and 3 with trailing comments, and only 5 GHz has a named constant, Ndis802_11OFDM5. I want these in the Oids header next to the other NDIS codes. The editor's "defaults" are really just the maximums, because a threshold at its largest means off. So one pair of constants, with a comment saying they are where the controls start, replaces both copies. I'm not keeping a separate default name, since that would only bring back the duplication.

For network types I'll add Ndis802_11DS as 1 and Ndis802_11OFDM24 as 3 beside OFDM5. The comment should note that these codes also show up as a scan entry's NetworkTypeInUse. The nl80211 header and the editor header then include the Oids header, and the editor uses kRtsThresholdMax and kFragThresholdMax. A test should check that the network-types answer still lists 1 and 3, plus 2 only when 5 GHz is supported, and that the editor starts at 2347 and 2346.